The shared data folder lookup reads XDG_DATA_DIRS, XDG_DATA_HOME and HOME with its own hand-written parsing. That duplicates the XDG resolution the project probably already does elsewhere, and the two can drift apart in how they treat empty, relative or missing values. The lookup should follow the same XDG rules as the rest of the program. It must still prefer an installed system folder and otherwise create the user folder.

Today SharedDataFolder splits XDG_DATA_DIRS on ':' itself, falling back to "/usr/local/share:/usr/share". It skips entries that are empty or do not start with '/'. It returns the first entry that holds a directory named after exeBaseName. If none matches, it builds the user path from XDG_DATA_HOME or HOME plus "/.local/share", requires an absolute path, and creates the folder with ForceDirectoriesEx. The path conversion is uneven: AnsiToOsPath is applied only to the name and OsPathToAnsi only to the directory. I want to hand the list and the user location to TUltraDirectories, through SystemDataFolders and UserData, so that this function only checks folders and creates one. Patching the loop in place would keep a second copy of the XDG rules.

For each system entry I build the full path with WithFolder, convert the whole path with AnsiToOsPath for stat, and return it when it is a directory. For the user side I guard with folder.empty() before creating it. I still need to confirm that TUltraDirectories drops relative and empty entries and applies the same default list. I also need to check that WithFolder yields an empty string when UserData is empty; otherwise a bare name could be created in the working directory. The tests appear to be moving onto shared support helpers at the same time. A test should cover these cases: an installed folder in XDG_DATA_DIRS wins; a relative entry is ignored; with no match, the XDG_DATA_HOME and then HOME fallbacks create the folder; and with no usable home, the result is empty.